The command-queue tests still write the bare global `verrou_actif` to simulate a locked session. The runtime now takes its lock state from the open project, so these tests no longer build or check the right flag. They need to follow, so that "refused while locked" really tests the lock the runtime checks.

Right now `RefusedWhileLockedAndForBadKinds` sets the free-standing `verrou_actif` to 1, checks that `commande_poste(CMD_F1, nullptr, 0)` returns 0, then resets it. But `prepare` in the command queue now reads `projet().verrou_actif`, and the lock, the forcing count and the run state are all moving onto the open-project object behind `projet()`. The old global probably disappears with `shell/globaux.h`. So the test either fails to compile or toggles a flag nobody reads.

The fix is small. I include `shell/projet/projet_ouvert.h` and set and clear `projet().verrou_actif` around the call, the same way the keyboard test does. The reset to 0 still matters, because the bad-kind check that follows would otherwise be refused for the lock instead of for type 7. The test should still pin down that nothing is posted while locked and that a bad operand kind is refused once unlocked.